The tests and the code behind them address the window's controls and painted elements by their legacy names: "Command6", "Text3", "Label30", "phone1", "yys". Nobody reading a test can tell which button or field is meant, and a mistyped name only shows up when the test runs. I want controls and elements addressed by typed identifiers whose names say what they are, such as the number field or the clock text. The batch scripts must keep using the legacy names, with the same results and error messages. Each test that sets up a started window builds it by hand; they should share one setup.

Today the batch runner tests build a `DirectWindow` by hand: a `FakePlatform`, a `Form` bound to it, and a constructor that sets the folder and calls `form.start()`. The same few lines appear in the settings test's `Session` and the shell test's `Shell`. Every interaction goes through strings. `f.type(QStringLiteral("Text3"), ...)` means "type a phone number", `f.click("Command6")` submits it, and `"Label30"` clicked twice lengthens something. Loops even walk `const char*` arrays and convert them with `QString::fromLatin1`. Nothing checks these names until the lookup runs, and nothing in them tells a reader what is being tested.

The cause is that the legacy names are the only handle the form offers. I don't want to drop them, because they are the batch script's language. The scripts in this file still say `Text4 = 广东` and `Command8`, and the expected failure text `类型不匹配 in Text8` names the legacy field. So I keep the names as data in the panel table and give each control a `ControlId` and each painted element an `ElementId`. Code and tests use those. The batch runner keeps translating script names into ids. That is better than adding a constant string per control, which would stay untyped and would not separate controls from elements. It is also better than renaming the script vocabulary, which would break every existing script.

That split matters in this file. `Image2`, the back arrow, is an element and becomes `ElementId::BackArrow`. `Label1`, the panel title that captures the narrow window, is a control and becomes `ControlId::PanelTitle`. The caption reads keep their own kind: `yys` becomes `ElementId::Location`, `phone1` becomes `ElementId::NumberLarge`, and `Label17` becomes `ElementId::ClockText`. `text()` reads fields, so it takes `ControlId::LocationField` and `ControlId::NumberField`. The loops become initializer lists of `ControlId`, and the double click on `Text21` becomes `ControlId::Row2TimeField`. I also rename `timer1Running()` to `timerRunning()`, since the VB numbering means nothing once the rest is named.

For the fixture, I'd pull the platform, the form and the start call into one shared started-form helper. `DirectWindow` keeps only its temporary folder and sets `platform.folder` in its constructor. `Session` and `Shell` can derive from the same helper. `Shell` then stops calling `form.start()` itself, and its `widget()` lookup takes a `ControlId`, because `MainWindow::controlWidget` will be keyed by id. One thing to confirm is order. The base now starts the form before `DirectWindow` sets the folder. That is fine only if starting doesn't read the folder. The exports in these tests run later, from clicks, so it probably holds, but I should check what `start()` touches.

Other pieces have to move with this. The panel table needs an id on every row and should become `constexpr`. `Form`'s `click`, `dblClick`, `type`, `text` and `element` need id-taking forms. The batch runner must resolve a script's legacy name to an id and keep reporting the legacy name in its errors. Tests that list focus order can still print `c.name` from the table, so that output keeps the old names.

The tests that must pin this down are the ones already here. A script run and the same actions driven directly by id must still produce the same clipboard capture and the same exported `13800138000.jpg` bytes. A failing script must still stop at the right line, with the legacy field name in the message and the clock caption left at `8:15`. Line-ending handling must still put the typed text into both the field and its caption. If an id these tests use maps to the wrong control, these equivalence checks will fail, so they cover that part of the new mapping directly.